Subtype indications are among the most numerous nodes in an analysed VHDL design, and each one currently carries a separate pointer to its rarely used record (resolution function and VHDL-2008 element constraint), even though almost no indication has one. That word is wasted on nearly every node and adds up across large designs. I want each subtype indication to take less memory, while every accessor keeps returning what it returns today. That includes the range or index constraint, the resolution and the element constraint, whatever order they are set in.

Today VhdlSubtypeIndication holds a bool saying which form of the constraint it keeps, the type mark pointer, a union of a range or an index list, and a separate RARE pointer. The RARE record holds the resolution and the element constraint, and it is allocated from the arena only when one of those is given. So the common case, a type mark with a plain range or index constraint, pays for a null RARE pointer on every instance. By the count I have for these nodes, roughly fifty thousand per 200k lines of source, that one pointer is worth removing.

My plan is to let the constraint and the rare pointer share one slot. When the indication has no rare record, the slot holds the constraint union itself. When a rare record exists, the slot holds the pointer, and the constraint moves into the RARE record alongside the resolution and element. A second bool, m_has_rare, says which form the slot holds. It sits next to m_index_constraint, where it probably fills padding after the base class, so it should cost nothing. I considered two other layouts. Tagging the low bit of the pointer would need alignment assumptions and bit masking on every access, for no gain while a spare byte is free. Keeping the constraint in RARE all the time would force an arena allocation for every constrained indication, which is the common case and the opposite of what I want.

The tricky part is the transition. Rare(arena) has to copy the current constraint out of the slot into the new record before it overwrites the slot with the pointer. Otherwise a range set before an element constraint would be lost. All constraint reads and writes then go through a Constraint() helper that picks the right home from m_has_rare. I need both a const and a non-const version, because the setters write through it. m_index_constraint stays outside the union, since it describes the constraint wherever the constraint lives. The case where the constructor gets a resolution also works: the record is made at once, copies a null constraint, and later setters write into the record. The RARE constraint defaults to null for the same reason.

Resolution() and ElementConstraint() now test m_has_rare instead of a null pointer. Their behaviour is unchanged, since a RARE only exists once one of them has been set. Anything else that touched m_constraint or m_rare directly in the implementation file, the printer for example, probably needs a look so that it goes through the accessors instead.

A test should cover each ordering. It should set a range and then an element constraint, then check that the range is still returned and that IndexConstraint is null. It should set an element constraint first and then an index constraint, and read both back. It should build with a resolution and then set a range. It should switch from a range to an index constraint after the rare record exists. An indication with neither resolution nor element should report null for both, and return its constraint unchanged.